The sound player currently does two jobs that don't belong to it. It writes the Russian texts of the sound window's labels and keeps their design captions. It also reads and writes the maximum-volume setting in the registry itself. Because of this, the player cannot be tested without the window and a temporary registry hive, and the window inherits from the player instead of holding one. The player should only play sounds, set levels, and tell whoever is listening what it did. The window should decide how that is shown, and the volume setting should be stored elsewhere.

Right now SoundPlayer keeps an array of nine label strings indexed by SoundLabel and fills it with DesignCaption at construction. Whenever one changes it calls SetLabel, which fires a virtual LabelChanged hook. The window overrides that hook. That is why TfmSound calls SetActiveGhost, LoadValueMax and Timer_Effect as if they were its own members. On top of that, the player owns Value_Max and persists it under ProgramKey, and it exposes GhostLibraryPath and SystemLibraryPath as statics. The root issue is that presentation and persistence are folded into the one class that should only deal with wave lists and stream levels.

I want the player to report facts, not text. I'll define an abstract report interface with four calls. One gives the library path it chose. One gives the drawn ghost sound after its specialty and wave number are brought into range. One gives the load result as Ok, Damaged or Missing, together with the wave count. One gives the left and right levels. The window implements that interface and builds its own captions and texts, so the design captions move into the window's MakeLabel calls. I could keep the virtual hook and just change its signature, but that keeps the inheritance and still requires a window to test the player. A separate interface lets a test collect the last report of each kind instead. Value_Max moves into a settings object that the player takes by reference. The player still brings it into 1..100 when the volume changes, while loading and saving belong to the settings. The path functions move into their own header, since the player needn't own them.

There are some edge cases. SetReport(nullptr) has to fall back to a do-nothing reporter so the player never checks for null, and the constructor starts out with that reporter too. SetActiveGhost(nullptr) already falls back to the player's own fields. FormCreate should use that fallback when fmGhost is missing instead of dereferencing it. The levels reported are cut to their low 16 bits, while the stream still gets them clamped to 65535 through Level(). That difference needs to be documented on the interface so the window doesn't assume the two match.

Other code follows from this. TfmSound becomes the reporter, holds Player and Settings as members, calls Player.SetReport(this), and routes FormCreate, FormDestroy and FormShow through them. The player tests drop fm_sound, QLabel and the temp hive. They set settings.Value_Max directly and assert on a recording reporter. Those tests should pin down the chosen path, the clamped specialty and sound number, each of the three load outcomes with its wave count, and the reported levels.